The XM fuzz target measures song length over a fixed 2 seconds of frames. A module whose header sets a BPM that makes ticks very short can make that measurement run through a huge number of ticks, which slows each fuzz iteration. The measurement should be bounded in ticks as well as in time.

Today the harness loads the bytes, renders RENDER_FRAMES once, turns on stop at loop, and calls MeasureLength with MEASURE_FRAMES, which is 2 s at 48000 frames. That bound is in frames. The work per frame, though, depends on how many ticks the sequencer steps through. As the comment I'm adding puts it, a header's BPM can make a tick a single frame long. Then 2 s of song means tens of thousands of ticks of row processing per input, and the fuzzer spends its time there instead of exploring.

I'll keep the frame cap and add a tick cap. I read samplesPerTick from player.State().song after loading and pass the smaller of MEASURE_FRAMES and 256 ticks' worth of frames. I could lower the frame constant instead, but that would cut coverage for ordinary tempos. The min keeps normal modules at 2 s. This needs std::min, so I include algorithm.

One open question is whether samplesPerTick could be 0 after load. That would make the limit 0, so I should check what MeasureLength does with 0. A test should confirm that a tiny-BPM module finishes quickly and a normal one still measures 2 s.